Importing a palette from a picture file reads and decodes the image on the window's thread. A large picture freezes the window, and the user has no way to cancel. Palette import from an image should show the usual opening progress, allow cancelling, and stay silent when cancelled. It should still explain when the picture has no opaque pixels.

Today, for non-palette files, importPalette calls loadImageFile directly into an IntImage and then runs collectImageColors. If collecting fails, it sets cause to "has no opaque pixels to take colors from". A load failure leaves cause empty because the reader reports its own errors. All of this runs on the GUI thread. I'll route the read through readPictureForUser from largefiles.h. It runs the load behind the opening dialog on a worker, honours the picture budget, and replays the reader's message boxes afterwards. Colour collection goes into its callback, so that work also happens off the window's thread.

The tricky part is telling the outcomes apart, because Failed covers both a bad read and an empty colour set. A decoded flag set inside the callback separates them. Only Failed with decoded set gets the opaque-pixels cause. A plain decode failure keeps an empty cause, and Cancelled sets nothing, though I should check that the code after this does not warn when read is false with an empty cause. LastLoadDirectory is still saved. Tests should cover a transparent-only image, an unreadable file, a cancelled read and a normal import.